In the workbench, the Font command and Help › Index don't behave like the rest of the program. The font dialog is Qt's stock one. It lists only monospaced faces, though the log and the status panel can use any face. Pressing F1 hands the manual to whatever external browser the desktop has, or does nothing if none is set up. The font dialog should offer every face and open on the status panel's current font and size. Pressing OK without a change should keep that font, including its name. F1 should show the workbench manual at its topic inside the program's own window.

Today Font1Click calls QFontDialog::getFont with MonospacedFonts, seeded from Panel1's font, and applies the result to Memo1 and Panel1. Index1Click locates workbench.html via FindDataFile, builds a file URL with kHelpTopic as fragment, and passes it to QDesktopServices::openUrl. So the help depends on the desktop, and the font list is needlessly narrowed. The browser program is getting the same treatment. Its font command moves to a shared dialog limited to cell fonts of 8 to 48 points, and its help goes to a shared in-program help window. The workbench should use those same shared pieces rather than its own variants.

I'll call FontDialog::GetFont with the panel font, an initial size of its pointSize (or 10 when that is not positive), and constraints {false, 1, 72}. That means no cell-font restriction and points from 1 to 72. The choice comes back as a family, points and style flags, and I rebuild a QFont from it, setting bold, italic, underline and strike-out explicitly before applying it to both widgets. Cancel still returns early. The subtle case is OK without a change: the panel may hold "ＭＳ ゴシック", which is substituted to IPAGothic. The dialog must hand back the original family name, not the substitute, or the font's name drifts. That is mostly the shared dialog's job, but my reconstruction must use chosen->family verbatim. For help, HelpWindow::ShowHelp takes the manual name, ManualPath(kWorkbenchManual) and kHelpTopic. The QDesktopServices, QFontDialog and data_folder includes go away.

Tests should cover several things. The family list contains proportional faces such as DejaVu Sans. The dialog opens on IPAGothic at size 10. Picking DejaVu Sans at 15 sets Panel1, Memo1 and the document's default font. Cancel leaves the font alone, and OK unchanged keeps "ＭＳ ゴシック" at 10. Pressing F1 opens a visible HelpWindow child whose source ends in workbench.html with the expected fragment.